Three lifecycle cases are not covered, and the server may get them wrong. First, a worker can accept a connection just as the server is stopped. That connection has not yet been recorded, so the stop does not reach it, and it could still be answered or left hanging after the stop. Second, a stop and restart while slot one's worker is still busy must still leave a waiter that accepts new clients. Third, at program exit, a worker stuck in a file read that never returns must not hang the process; the program should still end with exit code 0 within the shutdown wait. I want tests that hold each case in place.

Today the pool's ShutdownConnections interrupts every connection that is recorded in a slot. A worker that has returned from Accept but has not yet called RecordConnection holds a socket the stop cannot see. Once it records the socket, it goes on to read and answer the request, even though the server was stopped. Nothing today tells that worker that its accept belongs to a run that has already ended. The fix in the pool is to keep a run counter, raised by BeginRun at each start and again by ShutdownConnections at each stop, and to have RecordConnection report a stale run so the worker closes the socket unanswered. A plain "stopped" flag is not enough: a quick stop and restart would flip it back to running, and the stale connection would slip through. A number that only grows catches a connection from any earlier run.

To test this I need to hold a worker at exactly that point. I'll give the host a virtual AfterAccept seam between Accept and the recording, which calls options.after_accept when it is set. I'll also add a before_answer hook in ServeConnection, placed after the request is logged and before AnswerRequest runs. In the test file, a small Gate class built on a mutex and condition variable holds only the first worker that reaches it until Release and lets every later one pass. That matters because the tests fetch again after a restart, and those fetches must not block on the same gate. WaitUntilHeld has a timeout, so a worker that never arrives fails the assert instead of hanging the test.

The first new test connects, sends a request, waits until the worker is held after its accept, calls StopServer, then releases the gate. The client must read nothing and see the socket closed. The panel's start button must come back, all slots must be free, and a fresh Start must serve "abc" again. The second test holds slot one before it answers, then stops and starts the server. StartServer already takes the lowest free slot rather than slot one, and the test pins that: a fetch must succeed while slot one is still held. After the release, every slot must free up and a second fetch must work.

For the exit path, FinalShutdown already reports whether every worker ended. A new ShutdownForExit ends the process with code 0 when FinalShutdown returns false. Returning instead would tear down objects that a stuck worker is still using, and that worker cannot be interrupted in a file read. The test has to run in a child process, so I'll use EXPECT_EXIT with the "threadsafe" death-test style, since threads are involved. Inside the child, a detached watchdog calls std::_Exit(3) if the wait is overrun by three seconds. Setup failures exit with 4, and returning from ShutdownForExit exits with 5. Only the intended path yields 0. I'll set the shutdown wait to 500 ms to keep the test short.

The includes grow to cover these pieces: condition_variable and mutex for the gate, cstdlib for _Exit, and probably the process header for the exit helper.

In other places, FinishConnection's lingering drain holds a thread outside the slots. Capping how many drains run at once keeps a stop from piling up behind them. I'll check that the serving test still passes when the client keeps sending after the answer.